The main window's fridge button ("cmdReizou") does nothing yet, so users can't open the fridge window from the main screen. Clicking it should open that window. Picking a recipe there should show it in the main window, just as browsing does elsewhere.

Right now buildButtons sets up windowButtons and registers only "cmdHensyu", as a modal that builds frmHensyu from module_, dialogs_, an EndProgram callback and this. The fridge window's button has no factory, so clicking it probably does nothing. I'll register it with registerWindow, not registerModal. The fridge view should stay open next to the main form, so the user can keep picking recipes while the main window updates. It needs clock_ on top of module_ and dialogs_, probably for dates or expiry.

Its recipeChosen signal gets connected to frmMain::showRecord inside the factory, so every new instance gets wired. I still need to check that recipeChosen's arguments match what showRecord takes. I also need to check how registerWindow treats repeat clicks: reusing the existing window or making a second one. A test should confirm that clicking cmdReizou opens the window, and that emitting recipeChosen updates the shown record.